Photos of printed puzzles read poorly in a few ways. In empty cells, the grain of the paper or print, dark only in single pixels, is taken for a pale mark and flagged as uncertain. Small digits with thin strokes, which break apart at the usual threshold, are often thrown away as pencil marks even when cut again more palely. Nothing records how dark a read digit is, so a faded digit cannot be told from a firm one when the rules settle the grid. Grain should leave a cell empty, small digits should be kept, and each digit's strength should be known.

Today `cut_cell` skips cells that are plainly paper, evens out shadows, and then takes `ink_level` from a single-pixel minimum in the middle half of the cell, using a lambda. That one darkest pixel decides whether the cell holds ink at all. It also decides between `StrayMark::pale` and `StrayMark::none` when the mark is too light for a digit. On a grainy photo, one dark speck of paper texture can lift an empty cell to at least a fifth of the grid's range, and the cell is then reported as pale. The remedy is to judge strokes rather than pixels. I will lift the helper into a free `darkest_in_middle` that can optionally take each pixel's 3×3 mean, and use that smoothed `stroke_level` for the "is this a digit" test. A real stroke is several pixels wide and survives the averaging; a speck does not. I keep the unsmoothed `ink_level` for the thresholds passed to `cut_digit`, so the cut itself still works from the real darkest ink. The cheap early skip also stays unsmoothed. That skip's unsmoothed minimum is the one it takes now, so that skip stays as cautious as it is now.

The second cut has a different fault. When the half-way threshold leaves only faint pieces, the cell is cut again at a paler threshold, but with `least_piece` raised to `kCellSide / 2`. A small digit whose tallest joined piece lies between a quarter and half the cell still fails. The reason for the stricter bar was that pencil marks run into their neighbours at a paler level. The later shape check on the joined digit, and the rules settling afterwards, already stand in that way, and the stricter bar costs real digits. So `cut_digit` loses the parameter and always asks for `kCellSide / 4`. The result of the paler cut is taken only if it yields ink; otherwise the first cut stands.

For faded digits, I give the cut a `darkness`: how far `stroke_level` lies below `cell_paper`, as a fraction of `paper - darkest`. I guard the denominator with `std::max(1, …)` so a flat grid cannot divide by zero. The value is set only when there is ink, so zero means "no digit". The picture reader relies on that: it compares each digit against the middling darkness of the grid's digits and passes the faded ones to `settle_by_rules`. The `CellCut` struct needs the new field, defaulting to zero.

In `straighten`, the pixels within `kLineMargin` of a cell's edge are now painted with the cell's 70th-percentile level. That flat fill meets the real, possibly shaded, inside at a hard step. The step probably disturbs shadow evening and the 3×3 means near the middle-half border. Clamping each coordinate into the inner band repeats the nearest inside pixel instead. That keeps the gradient going smoothly and also drops a per-cell sort.

Bounds: the smoothed scan reaches one pixel beyond the middle half, which stays inside the cell for any sensible `kCellSide`. Because the level is scaled by nine, the unsmoothed path comes back exactly.

Tests should cover several cases. A cell of scattered single dark pixels should come back as `StrayMark::none`, not pale. A small thin digit whose tallest piece is between a quarter and half the cell should be read through the second cut. A faint digit should get a darkness under half that of its firm neighbours. After straightening, each border pixel should equal its nearest inner pixel.